The cleaning engine no longer lists files through global search settings and shared working lists. A walk now hands back its own list of paths, and the shared test helpers no longer provide forked children that return a list, mount setup, tree chown or socket files. The safe-deleter tests still lean on all of that, so they have to be brought in line. While doing so, fold the many overlapping cases into fewer, denser ones. Also pin down what an unprivileged clean lists and leaves in a folder it may not read, or may read but not search.

Today the mount test sets SearchPattern and SearchSubFolders and calls WalkInto directly. The mount test gets its list back through a ChildOutcome filled by test::runInChild, and it uses test::mountTmpfsAndBind. The two nobody tests rely on test::chownTree, test::kNobody and a cleanAsNobody wrapper. The helper header is dropping the child machinery, the mount helper and the chown helper. FileWalk drops the search globals and the Form1/Form2 list functions and gains a function that returns every file below a cleanable folder. So this file must stand on its own. I move it into tidorax::test to drop the using lines. I keep a small local runInChild that returns only the exit code, with 126 when the child cannot drop its rights and -1 when it dies. I also give it local constants for uid 65534 and the skip code 77.

Since a child can now hand back only a number, any check of what a walk lists has to run inside the child and fold into that number. In the mount test, the child unshares a mount namespace, makes "/" private, mounts a tmpfs, and bind-mounts the outside folder below sub. Any refusal there is a skip. It then compares the walk's list with just own.txt, deletes, and expects EXDEV, the tmpfs file still there, and own.txt gone. The outside tree and the plain folder under the former bind mount are still checked by the parent after the child exits.

The empty-the-folder test and the links test overlap, so I merge them. For each way of writing the folder and the root (plain, trailing slash, trailing blanks, doubled slash, each with a leading blank on the folder), I plant links to an outside folder, to an outside file, to nowhere, and nested one level down. A subfolder cleaned on its own must vanish. The root must stay and end empty. Then, one file at a time, a path through a re-created link must give ENOTDIR, and a path climbing out with ".." or naming the outside file directly must give -1. The outside tree must be unchanged after every case. The refused-names test just loops over an inline FileList. The race test builds its layout with a local lambda and does two passes instead of a loop.

The two permission tests become one, run in the shared-Temp shape: a 1777 folder holding entries of both owners. As uid 65534 with onlyOwnedByUser, the walk must list exactly the expected set. A folder with mode 0 must not be walked at all. A folder with mode 744 gives up its file names but not the contents of its subfolder. The clean must return EPERM. After it, exactly root's files may remain: the read-only folders owned by nobody must have been made writable, emptied and removed, and the link owned by nobody must be gone while its root-owned target stays.

Then, as root with the same rule, I put back one nobody-owned file and clean again. Root's entries go, including the closed and unsearchable folders. The nobody-owned file stays, and so does the nobody-owned folder with the root file inside it, because a folder another user owns is not entered.

Edge cases to respect: the temp folder may be out of nobody's reach, and that is a skip, not a failure. The kernel may refuse mounts when not root, which is also a skip. Exit code 1 means a wrong result, and 126 means the rights could not be dropped, and the assertion message should say both. chmod of the root folder to 0755 is needed so nobody can reach the temp folder at all.